The `--size` option parser works, but its logic is hard to follow. The "not a finite number" message is picked in one statement, and the refusal happens in a separate one that repeats the same finiteness test. This makes the error paths easy to break during later edits. Restructure it so each rejection sets its own message where it returns. Every accepted value, refused value and message must stay exactly as it is now.

Right now `ApplySize` parses both halves around the 'x' into optionals and sets the generic WIDTHxHEIGHT error first. It then overwrites that with the finite-number message only when both values parsed and one is not finite. A later combined condition returns false for a missing value or a non-finite one, so the `isfinite` check is written twice. The range check and the assignment dereference the optionals throughout. The outcome is correct, but which message goes with which failure is spread across three statements. I also want to keep the comment noting that NaN has to be refused before the comparisons, since NaN would slip through them.

My plan is to return early when either value fails to parse, which keeps the generic message. After that I unwrap both into plain doubles and give the non-finite case its own block that sets the specific message and returns. The range check and the int assignment stay as they are. Tests should pin three things: the exact message for "abc" or a missing 'x' (generic), for values like "infx300" or "nanx300" (finite-number), and for "100x100" (generic). The bounds stay 320x240 and 20000x20000 inclusive.